Opening an MP3 for music today reads the whole file into memory before anything plays. A game that opens many music aliases, or long tracks, pays for whole files it may never play, and every open costs the full read. Opening should touch only the start of the file, enough to learn the rate and channels. Playing should read the file only as far as decoding has reached. The file's length should be worked out only when something asks for it, and the answer must match what decoding the whole file in memory gives.

Right now the music device keeps the file as a byte vector and opens `Mp3Decoder` on that image through `Open(data, size)`. The decoder can report `Frames()` straight away because it holds every frame. The cost is a read of the entire file on each open, and again whenever a finished music plays a second time. The decoder only knows how to work from a complete buffer, so the device has no cheaper choice.

My plan is to give the decoder a second way in, opening it on a `FILE*`. It pulls data through a bounded window and decodes as it goes. The open reads just the first frames to find the rate. The total length becomes lazy: `KnowsFrames()` reports false until something asks, and `Frames()` then counts by walking every frame header to the end of the file. After counting it seeks back, so the decode position as reported by `Tell()` is the same as before the count. I choose a stream over keeping the whole image or mapping the file because the music side wants the open to be cheap. The length is counted once, when the device first needs it. With the stream, the decoder probably owns the file and closes it in `Close()`; I still need to check that, and the test closes it that way. The music side then drops its `bytes` member, and its stored length starts unknown instead of being fixed at open.

The edge cases are the ones the count creates. A count in the middle of playback must not disturb the next `Read`. The counted length must be exactly what a decoder over the whole image reports, not an estimate. Reads after the count must carry on from the same frame and stop at the true end.

The test needs to measure how much of the file is read. I wrap a byte vector in a `fopencookie` stream with read and seek callbacks, whose read callback keeps a tally, which is why `<cstdio>` comes in. The input is a 20-second 48 kHz tone, 320 kB per the tone helper's note. The checks are:
- after the open, and after reading 4800 frames, no more than a quarter of the file has been read;
- `KnowsFrames()` is still false at that point;
- `Frames()` equals the whole-image decoder's count and 833 × 1152;
- after `Frames()`, at least the whole file has been read;
- `Tell()` is still 4800;
- decoding the rest yields exactly 833 × 1152 − 4800 frames.